Permission positions are scattered across the code as bare numbers. For example, the delivery-note statistics forms set TonJiQx to 37, and other forms use 8, 11, 38 and so on. Nobody can tell what a number grants without looking it up, and a typo goes unnoticed. These checks should refer to each permission by a meaningful name.

In this file, TFrmSonHuoDanJuTonJi::ChuShiZhi and TFrmSonHuoMinXiTonJi::ChuShiZhi both set TonJiQx to 37. Their base class also defaults it to 37. The number is position 37 in the operator's QuanXian string, which by the new name is reconciliation. Elsewhere the same kind of bare position is used for note add, audit and so on, and some files define their own local constants such as kAddRight or QxXiTonSeZhi. I'm replacing all of these with the named Permission values from users/CaoZuoYuanDm.h, so there is one place that says what each position means. That beats adding more file-local constants, which just spread the problem.

The values must not change: Permission::Reconciliation has to still be 37, or existing operators silently lose or gain rights. The header that declares TonJiQx is also to include CaoZuoYuanDm.h, so this file probably picks up Permission from there. A test should pin each named value to its old number, especially the ones used here.